Opening a file through this reader can touch hardware. When the path names a device node, today's code opens it before checking what it is, and opening a device can act on the hardware behind it. Non-regular paths should be refused up front with the usual "not regular" result, and no open should happen.

Right now RegularFile opens the path straight away with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and the comment says O_NONBLOCK keeps the open itself from waiting for a writer when path is a pipe. O_NONBLOCK keeps a pipe from blocking the open, so pipes are already covered. The weak spot is devices: for them the open call itself is the side effect. A check made after the open comes too late for that. So before opening I call ::stat on the path. If it succeeds and S_ISREG is false, I set result_ to notRegular(path, st_) and return without ever touching fd_.

The open and the fstat after it stay, because the file can still be replaced between the stat and the open. That race is exactly what O_NONBLOCK and fstat handle. If stat fails, I fall through to the open, and the open reports the real errno through FileResult::failure. The same concern shows up on the PDF output side, where a non-regular target gets refused before printing.

Tests should pin down three things. A device path returns the not-regular result and never calls open. A FIFO with no writer is refused without hanging. A regular file still reads as before.